On the record page, three point tools don't behave as they should, and nothing in the tests protects them. Setting a time window and confirming it should list and graph only the points inside that window. A window whose end comes before its start should put the controls back to the whole record. A track made from selected points must never overwrite the track it came from, even when both start at the same second. It must also be stored in UTC whatever time zone the page shows. Deleting selected points, and then deleting again, must remove exactly the rows picked. It must not write into the old file partway, and it must leave no stray file behind.

Today the store can only compact a track by dropping records that are already marked deleted. `CompactTrackFile` calls `KeptPoints`, which keeps every record that is not deleted and counts as a point. So deleting selected rows probably means first marking them in the old file with `MarkPointsDeleted` and then compacting. That is a write into the old file before the safe rewrite-and-rename. The point rows also have to map back to file records correctly. On a second delete, the row numbers shown are those of the already-compacted list, so any drift between row and record would hit the wrong points.

I want the rows to drop to go straight into the compaction. `CompactTrackFile` gets an `alsoDrop` span, with an empty default so current callers keep working, and passes it on to `KeptPoints`. As `KeptPoints` reads, it keeps a `shown` count of records that pass the same test the points list uses. It moves a cursor through the ascending `alsoDrop` and skips a record when the cursor equals `shown`. That numbers the points exactly as the list rows do, and nothing is written into the old file. A failure still leaves the old track whole. The cursor skips any entries below `shown`, so a stale or repeated index cannot stall it.

I also need a way to make a new track from selected points. The name `FreeTrackName` gives is based on the first date-time. A selection that starts at the source's first second would therefore get the source's own name. `OpenNewTrackFile` walks the "_02"-style suffixes up to `kMostTracksInOneSecond`. It treats a name as taken if it exists on disk, if its part file exists, or if it is in `takenNames_`, and it fails with a clear message when every suffix is used. The header must carry UTC even when the page shows another offset, and the track gets the selection marker.

For the time window, `SelectTimeWindow` fills the export point list with non-deleted points whose local date-time lies between `from` and `to`, with both ends included. It compares year-to-second tuples and returns the count. The page should show and graph that subset. When the end falls before the start, it should reset the hour controls to the record's span and keep the last window on screen, not clear it.

In the tests, the time-window case loads the 1 May record, which has 15 points in two bursts, and sets the start hour to 12. That should give 5 rows. Row 0 should be numbered "1" at "12:00:00", the status should read "Load data by set time.", and the speed graph readout should be mean 30, min 10, max 50. Then an end hour of 7 should bring the combos back to 8 and 12 with the 5 rows unchanged.

The new-track test sets a +9 offset and checks that row 0 shows "17:00:00". It selects four rows and expects `20240501_080000_02.bt0` with 4 points, first 08:00:00 and last 08:00:03 UTC, and the selection marker. The source must still hold 10 points, and the record list must show 4 rows. The double-delete test removes rows 1–2 and then row 1. The file should then hold speeds 10, 50, 60, 70, 80, 90 and 100, the record cell should read "7", and only three track files should remain, so no temporary is left behind.